The content checks run slowly. The test program runs the content generator itself, at least once for the shared fixture and again in the generator checks. Then every content test copies the whole generated data folder, packs included, into its own application folder. The build already generates that data, so all of this repeats work the build has done. I want the content checks to run over the data the build produced, without copying the packs for every test. Running the checks by hand on a data folder named in CORVANE_CONTENT_DATA must keep working as it does now.

At present `ContentTest::SetUpTestSuite` creates a `TestAppFolder` and runs the generator into it with `RunTool`. When CORVANE_CONTENT_DATA is set, it copies that folder in instead. It records the exit status in `sStatus`, and `SetUp` asserts on that status. `SetUp` then recursively copies the entire " Data" tree into each test's `fFolder`. The generator checks in the other test file run the tool twice to compare bytes and twice more for the player-files check. The packs may total up to the 200 MiB bound those checks allow, so a copy per test plus several full generator runs is most of the cost. The build already runs the generator, so I'll have it pass that folder in as CORVANE_GENERATED_DATA. The header refuses to compile without it, as it already does for CORVANE_CONTENT_TOOL.

The fixture then only needs to resolve a source folder once, in `sSource`. That is either the hand-given folder or the build's folder, with `sGivenByHand` remembering which. The per-suite `TestAppFolder`, `sStatus` and `TearDownTestSuite` all go away. `Generated()` points straight at `sSource`. In `SetUp` I link each `.zip` in the source's Paks into the test folder with `create_symlink` instead of copying it. The link target has to be absolute, because the link lives in a different directory. Copying only the changed files or sharing one folder across tests are alternatives, but links keep each test's application folder fresh and separate at almost no cost. The engine probably only reads packs; I should confirm that no test writes through a pack path, since that would now alter the build's output.

The build's folder is not purely what the generator made. It also holds the pack of demonstration films recorded over the packs. The content checks are about the generator's output, so I skip that pack by filename against CORVANE_DEMO_PACK, which the build will need to define as well. For a hand-given folder there is no such distinction, so every zip is linked.

The local folders differ too. For the build's data they start empty, and I create the fifteen type folders the generator would have made (im08 through leve), because the engine presumably expects them. For a hand-given folder the Local tree is copied, since it may carry overrides the person wants checked. I use the non-throwing overload of `fs::copy` and assert on the error code afterwards. On the build path the error code is never set and stays clear. `create_directories` after the copy is harmless when the folders already exist. I also assert early that the source has a Paks directory, so that a missing or misnamed folder fails with a readable message rather than an obscure engine error.

With the fixture no longer running the tool, the generator checks must still prove determinism. I'll fold the two checks into one. It prepares an installation with saved preferences, a saved film, someone else's pack and a retired pack of the generator's own. It also plants a stale copy of the first of `kPacks`, so that a run which kept old packs instead of rewriting them is caught. After one `RunTool`, each pack must be non-empty and byte-identical to the build's copy, read through a `BuildPack` helper. The total must stay under the bound, the type folders must exist, the player's files and foreign pack must survive, and the retired pack must be gone.

Comparing against the build's packs means determinism is checked across two separate runs, the build's and the test's, which is what the old pair of runs checked. The test now needs CORVANE_GENERATED_DATA to be current with the tool binary. The build has to make the test depend on the generation step for that to hold.